When binary JSON data gives many property names in an object and then sets them to undefined, the importer removes each one separately, and each removal costs time proportional to the object's size. A crafted or careless file can make import time grow quadratically. Removal through undefined should keep its current result, including the order of the remaining properties, but at a total cost proportional to the input size.

Today `_GetObjectContents` reads name–value pairs in a loop. When a value comes back undefined and the name already exists, it calls `RemoveOwnProperty`. That probably goes through `VJSONPropertyMap::RemoveAt`, which shifts every later property up by one and then re-inserts the later properties into the lookup index. So N removals from an object of N names cost on the order of N² work.

I'll split the loop into `_GetObjectProperties` and leave the wrapper to close the gaps. A removal then takes the value out, leaves an undefined placeholder at the same position and erases only that entry from the open-addressing index. I shift back those following index entries that would otherwise no longer be reached, because the index has no markers for deleted slots. The wrapper compacts once after the loop, whether or not reading failed, so a malformed tail never leaves placeholders behind. I still disconnect the removed value from the graph and touch the stamps, since `RemoveOwnProperty` presumably did both.

One case needs a look. When the map has no index, `Find` probably scans the names directly, so a gap's name might still match a later repeat of that name. That is harmless for a second undefined, but I should check how a later real value for the same name is handled. Tests should count index slot writes for data that undoes many names and expect a count proportional to the input. They should also check that the surviving properties keep their order, both below and above the index threshold, and that an error during reading still leaves a compacted object.